When the Today item window is destroyed and the host frees the library soon after, unloading can hang. The background reading thread outlives the window. Destroying the item window should take that thread down with it, so that unloading the library never blocks.

On WM_DESTROY, TodayItemWndProc calls holder.DestroyView(), which only resets view_. The data thread in data_ keeps running because only Reset() and the holder's destructor clear it, and the holder is probably a static. If the host unloads the library right after destroying the window, that static destructor runs under the loader lock. There it waits for the thread, but the ending thread needs the same lock. Both sides wait forever.

The fix is to call Reset() on WM_DESTROY so both the view and the thread go away while the loader lock is not held. Once that is done, DestroyView has no callers, so I remove it from the class and from this file. GetView already recreates the data thread first when it needs a view, so a later window should still work, though that needs a check. I'll add a comment at the call site explaining the unload deadlock. A test should show that after WM_DESTROY the holder's GetData() returns null and no reading thread is left running.